A look's tags line can only name exact key=value tags. Because of that, a rule such as "place=city & population > 999999" cannot be given a look of its own for big cities. A look's tags line should also accept numeric bounds, written key<N, key<=N, key>N and key>=N. Every look with such a bound must still be reachable from its own alternative. A bound whose limit is not a number should be rejected as a source fault.

The library-files test reads each tags line of each look. It splits the line into alternatives on '|' and each alternative into tags on '&', and it builds every RuleTag by cutting the tag at its first '='. Once bounds are allowed, a tag like population>999999 has no '=', so that cut would misparse it. A tag like ele<=0 would split into key "ele<" and value "0". The rule would then be wrong, and the check that each alternative leads back to its own look would fail. So the test has to parse tags the same way the library reader now does. The key runs up to the first of "<>=". The operator is the run of those characters that follows. The value is the rest, and the operator goes in as the third field of RuleTag. A plain tag then comes out with op "=" as before. The same parsing is needed in the expect_best helper in the other test file.

The LookSources table also needs a fault case for a bound that is not a number, such as width>wide. It should be reported as "expected key=value", at the file and line, just like the existing bad tag "highway". That shows the reader checks the limit as a number. Probably from_chars over the full value is what gives "wide" no way through.